The command-line tests assemble shell commands by hand, wrapping every temporary-folder path in single quotes and adding the separating spaces one string at a time. Concatenations such as "'" + (dir / "x") + "' " repeat across many tests, are hard to read, and are easy to get wrong by dropping a quote or a space. One test also runs the simulator through its own popen loop instead of the shared runner the other tests use. I want these tests to build their commands one consistent, readable way, with no change to what any test checks.

Today each test builds its command line by joining pieces like "'" + (dir / "bot.ctl") + "'" or "' '" between two paths. The quoting is repeated everywhere a temp path goes into a command, and each spot handles its own leading and trailing spaces. The `variant` lambda in the ghost test already returns a quoted path with a space after it, but no other test does. The bot test in VerifySaveFile stands apart: it builds an absolute path to `vantor-sim` from `VANTOR_BUILD_DIR`, opens it with popen, reads lines into a 128-byte buffer with fgets, keeps the last one, and checks the exit code with pclose.

The cause is that `TempDir` gives only `operator/`, which returns a bare path. Every caller then has to quote the path for the shell. I plan to add a member, `quoted(name)`, to `TempDir`. It returns the path in single quotes with a space after it, which matches what `variant` already returns. Putting the space inside the helper lets calls be chained one after another, as in `dir.quoted("a") + dir.quoted("b")`, and lets a literal follow straight on, as in `dir.quoted("none.save") + "refa"`. I prefer this to a free function that takes the full path, because nearly every use is a file inside the temp folder. It also beats a helper that returns the quotes without the space, since that would leave the space bookkeeping at every call site. Paths outside the temp folder, such as the reference data and `refa.ctl`, keep their hand-written quotes. The helper does not escape a single quote inside the path, so it relies on the temp folder's name having none; that is probably true of how `TempDir` names it, but I still need to look.

For the bot test I switch to `runSim`, which the other tests already use and which returns an `Outcome` with `status` and `out`. This removes the duplicate way of launching the simulator and the fixed 128-byte line buffer. Previously a long final line would have been split across fgets reads, so `last` could have held only its tail. The last line now comes from `out` by searching backward for a newline, starting at `size() - 2` to skip the trailing newline. If no earlier newline exists, `rfind` returns npos and adding one gives zero, so the whole output is used. With empty output, `size() - 2` wraps around, but `rfind` with a position past the end searches the whole string, so this still gives zero. The line keeps its trailing newline, which `sscanf` with "finish %d" ignores.

The trailing space changes the shape of each call: a literal that follows a quoted path must no longer begin with a space. So `"'" + path + "' refa"` becomes `quoted(...) + "refa"`, and the `out` suffix in the export test becomes `" " + dir.quoted("x.vghost")`. The extra space at the end of some commands is harmless to the shell. Expected outputs that name files, such as `(dir / "refa.vghost") + " ok 5426\n"`, still use the bare path from `operator/`.

The files to touch are the `TempDir` header, where I add the member with a short comment, and every call site in this test file. That includes the compare and practice strings, the ghost export, verify and refusal tests, and the output-refusal test with its missing-folder case. I also switch `variant` to the helper so that only one way of quoting remains.

No test's expectations should move. Statuses, output comparisons and line-by-line rejection messages stay as they are, so the suite passing unchanged is the check that every command still reaches the simulator with the same arguments. The bot test should still parse a finish tick count from the last line and verify the recorded run with it.